The drag-sources part of the shell depends on the main Vardecks window. It declares the window class just so a free function can reach into it to decide whether a Vardeck node may be dragged. That function checks the window's edit state, checks whether the open database has the Vardeck, and then gets the window's drag sources back out. This ties the drag code to the whole window and keeps it from being built or tested on its own. The drag behaviour for the Vardeck tree and the favourites should stay the same while the drag code no longer knows about the window.

Today startVardeckNodeDrag is a free function that takes a frmVardecks reference and the pressed tree item. It returns nullptr unless the window's editState() is EditState::Viewing and w.dbXML.vardeck(wid) finds the trimmed tag of the item. Otherwise it calls w.dragSources().startVardeckDrag with that one WID. Because of this, the header forward-declares frmVardecks and the source includes the window's header. The only things the function really needs from the window are one yes/no answer per WID and the DragSources object, and it already goes through the DragSources object anyway.

So I plan to make the node start a member of DragSources and have the window supply the check as a callback. DragSources will take a std::function<bool(const QString &)> in its constructor and store it. frmVardecks will pass a lambda that checks m_editState == EditState::Viewing && dbXML.vardeck(wid). I could pass the window's edit state and database in separately, but that would just move the coupling into the constructor. A predicate keeps DragSources unaware of both. The member will refuse a drag when the trimmed WID is empty or no predicate was given. It will not call the predicate with an empty tag. The old code relied on the database lookup failing for an empty tag, so the result should be the same. The order changes, though: the edit state is now checked after the tag is read, not before, which should make no difference. I also need to change the two callers, FavoritesPane::tvwFavs_OLEStartDrag and InternalDrags::tvwWM_OLEStartDrag, to call w.dragSources().startVardeckNodeDrag(pressed). I will drop the include and the forward declaration, and reword the startVardeckDrag comment so it no longer quotes the old kind names.

A test should build DragSources with a stub predicate and check a few cases. A blank or whitespace-only tag must return nullptr without calling the predicate. A predicate that returns false must give nullptr. A true one must give data for exactly that WID, recorded as a one-Vardeck drag. A test should also pin down that a DragSources built without a predicate never starts a node drag.